Numeric settings such as brightness or JPEG quality have limits, but nothing records them in one place. The preferences dialog offers generic bounds, for example ±1000 for reals, 0–255 or the full int range for numbers, so it lets users type values the setting cannot take. The manual may also fail to say what the limits are. I want each ranged setting to carry its bounds once. The dialog should honour them, and the documentation tests should check that every ranged option's manual entry states "low to high".

Today a setting row has no notion of range. The preferences editor falls back on fixed spin box limits: -1000 to 1000 for reals, 0 to 255 for Low8 or Kw8 numbers, and INT_MIN to INT_MAX otherwise. The documentation test only checks that each option has an entry and lists its keywords. Keyword sets are still bare ints in places: the test compares against 4 for compression and asks for set 13 for dither. Since the rows are moving to a KeywordSet enum, the test has to use KeywordSet::Compression and KeywordSet::Dither instead of the magic numbers.

I'll give each row an optional range and have the editor use it when present. In this test file I'll add a check that walks SettingRows(). For every row with a range and an option name, it finds the option's ".BI name= " entry and expects the text "<low> to <high>" to appear, passed through Roff like the rest. I format the numbers with std::to_chars on the doubles. It gives the shortest text that round-trips, so 100 prints as "100" and 0.01 as "0.01", with no trailing zeros or locale effects as printf might add. That means the manual has to write ranges exactly that way, which is the point. Rows without an option name are skipped because they have no entry.

The ranged options always take a value, so they use the ".BI" form. I don't need the switch branch here. Elsewhere, a dialog test should check that ranged spin boxes take the row's bounds, and that unranged ones such as Image Width keep the full int range and Out Folders Number keeps 0–255.